Inside `memoryLimit`, the running RAM figure is kept as an optional even though it always holds a value once the cgroup scan starts. Each cgroup limit is folded in through a general helper that takes the smaller of two optionals, and the final sum dereferences the result, which looks unchecked to a reader. I want the limit logic to be plainly correct and easy to follow: an unreadable or unlimited cgroup file leaves RAM unchanged, a readable one can only lower it, and the result stays exactly the same.

Right now `ram` starts as a copy of the optional `memory`. For every matching v2 directory's `memory.max`, and for the last v1 directory's `memory.limit_in_bytes`, it is replaced by `detail::smaller(ram, readCount(...))`. That helper returns whichever side is set when one is missing and the minimum when both are set. Because `ram` begins with a value, it never goes empty. But a reader only learns that by looking at the helper, and the closing `*ram` looks like a risky dereference. The helper's ability to accept two missing values is never needed here.

I will make `ram` a plain `std::int64_t` set from `*memory`. That requires `memory` to be checked earlier in the function; the lines before the cgroup loop probably return early when it is missing, and I need to confirm that before relying on it. A small local lambda, `lowerTo`, takes a `detail::Bytes` and lowers `ram` to it only when it holds a value, using `value_or(ram)` so that a missing limit changes nothing. Both call sites use it, `smaller` goes away, and the final overflow-guarded sum `ram + std::min(*swap, INT64_MAX - ram)` works on the plain integer. I prefer the lambda to keeping a free helper because it states the intent, lowering only, and it is only used here. I should grep for other callers of `detail::smaller` before deleting it.

Tests should cover these cases: no cgroup files, so the result is memory plus swap; a v2 `memory.max` that cannot be parsed, which likely includes "max"; nested v2 directories where the tightest limit wins; and a v1 limit larger than physical memory leaving RAM unchanged.